Playback in both the synthesizer and trackplayer can break up when the sound server's thread or the device runs late, because the device takes only about 46 ms of frames at a time. The device should take about 0.1 s per read, matching what the sound server holds, so sound stays unbroken, even though keys then take longer to be heard.

Today both programs have the device take 2048 frames from the ring per read, about 46 ms. The sound server holds about 0.1 s, and that is how late its thread and the device's may run, so a 46 ms take is probably too small to ride that out. I am doubling it to 4096 frames in LivePlayback and in the synthesizer rather than growing only the held reserve, because the reserve covers a slow feeder, not a late device. The cost is that pause, volume, seek and stop are now heard about 0.1 s after the key, and the comments have to say that.

The trackplayer ring is sized as 0.75 s beyond one device take, so it grows from 40 to 43 blocks of 882. The synthesizer ring stays at 512 chunks with 254 held, so its slack for a slow feeder shrinks by the larger take. Its prefill rises from 318 to 382 chunks. The OutputFeeder test's programDeviceFrames and programRings must match the new shapes, so the stall tests keep checking that every frame reaches the device once and in order with no gap.